Drop the dedicated AVX-512 path for the plain CMY conversions: RGB to CMY, CMY to RGB, and packed CMY to RGB. These are simple byte inversions, with an optional swap of the R and B channels. On AVX-512 hardware the existing 256-bit code already keeps up with memory bandwidth. The separate 512-bit routine adds code to maintain and test without making anything faster. AVX-512 machines should use the AVX2 path for these three conversions, and the results should be the same.

Right now each of the three CMY row tables lists `CmyRowAvx2` for AVX2 and `CmyRowAvx512` for AVX-512. `CmyRowAvx512` already sends the `!rgbOrder` case, which needs the swap, to `SwapInvertRgbRowAvx2`, because 512-bit shuffles that are split in two are slower. Its other branch only XORs each byte with all-ones. To do that it handles a masked head up to the next 64-byte boundary of the destination, then whole-line stores through `avx512::LineStores`, then a masked tail. That is a lot of machinery for a loop limited by load and store bandwidth. Wider registers don't help such a loop, and 256-bit moves keep pace there. So I'm removing the AVX-512 routine completely.

With the routine gone, I delete its declaration in this header and its definition in the AVX-512 source file. In each of `kRgbToCmyRows`, `kCmyToRgbRows` and `kCmyToRgbPackedRows` I delete the `.avx512` entry. I also leave a comment on the `.avx2` entry explaining that AVX-512 CPUs use it on purpose. I'm keeping the tables instead of adding a special case in dispatch. They still need a look to confirm that an empty `.avx512` slot falls back to `.avx2`; that fallback is probably the table's default behaviour. The `.sse2` entry for the packed variant stays as it is.

I also need to check that nothing else calls `CmyRowAvx512`, and that helpers like `ByteMask` or `LineStores` are still used elsewhere once it is gone. A test should run the three tables under forced AVX-512 dispatch. It should cover both `rgbOrder` values, widths that are not multiples of the vector size, and destinations at several offsets from a 64-byte boundary. The output should match the portable functions byte for byte.